The SQL panel only shows a grid for statements it recognises by their first word. Anything else that returns rows runs as a command: a SELECT split over lines, one that starts with a comment, EXPLAIN, WITH, CHECK TABLE, a parenthesised SELECT. The rows are thrown away and only "Query OK." appears. Every statement that answers with rows should show them in the grid. The statement must be sent only once, so INSERT … RETURNING inserts one row. Users also want to sort the grid by a column without a new query.

Today the dataset's private Execute(db::Result&) sends the joined SQL and stores the first result set. It drains any further sets so the connection stays in step, and reports every problem straight through Report, which shows a message box. It returns only a bool. Open is built on it and treats "no result set" as an error, which is probably why the panel guesses from the first word whether to call Open or run the text as a command. That guess misses many row-returning statements. Guessing and then retrying is not an option either: a second send would repeat side effects, and INSERT … RETURNING would insert twice.

So I want one entry point, Run, that sends the statement once and looks at what came back. If there is a result set, the dataset opens on it. If not, it stays closed and returns an ExecOutcome saying what the server did, without showing anything. For that, Execute stops reporting and returns a small record: the result, the failure text (empty when the statement ran), the error code and the affected row count. Open then reports the failure itself, so its behaviour stays as its comment describes. Adopt takes a result into result_ and rows_ for both paths. ExecOutcome probably lives with the connection class, so the header needs the full include rather than the forward declaration.

Sorting happens on the client. An order_ vector maps shown rows to stored rows, and an empty vector means the result's order. A storedRow helper routes rawValue and the model reads through that mapping. sort(-1) restores the original order. NULLs sort first, integers compare exactly even past 53 bits, other numbers compare as doubles, and text compares case-insensitively. Tests should cover each of the odd statement shapes opening with the right row count and no prompt, RETURNING inserting exactly once, and sorting both ways and back again.